Each build tree stores its ancestors' child visitors as a pointer plus a separate length, and stores the copy it hands to its children the same way. That is four fields per tree, and every place that shares or copies a list has to keep each pointer and its length in step. Build trees are numerous, so the extra words cost memory, and a pointer taken without its matching length is an easy mistake. The visitor list should carry its own length, so a tree holds one pointer per list.

Today CoreBuildTree keeps parentOps_ and childParentOps_ as raw ChildVisitor pointers into the arena, with parentOpsSize_ and childParentOpsSize_ as uint32 beside them. prepareParentOps either reuses the parent's cached list or the parent's own parentOps_, or allocates a fresh array. The fresh array holds the parent's visitors followed by one entry for each op that has onVisitChild. Every branch copies both pointer and size. parentOps() builds a span from the pair. The lists are immutable once made and shared by siblings, so the length belongs with the data, not with each tree.

I'll put a small header, holding only a count, at the front of the arena allocation, with the visitors laid out right after it. This ChildVisitors type gets a factory that allocates header plus n entries and copies the outer span in. It leaves the remaining `more` slots for the caller to construct in place, since the caller knows which ops visit. The count is declared alignas(ChildVisitor) so the entries after `this + 1` are properly aligned. I allocate with alignof(ChildVisitors) for the same reason. Each tree then holds one pointer per list. A null pointer means no visitors, and parentOps() must return an empty span for it, because the root and visitor-free chains never make a list. Filling the tail needs a const_cast on the data of the list that was just made, which is acceptable because the storage is fresh and not yet shared. I'll construct entries with placement new instead of assignment.

A test should check three things. A child under a parent with no visiting ops shares the grandparent's list. A visiting parent yields outer visitors first, then its own in op order. The root yields an empty span.